The conditions players actually use on lottery rows still need to be supported. These include big/small ratio, prime/composite ratio, 012 road ratio, zone ratio, empty zones, sum tail, first and last number, tail counts, same tail, consecutive pairs, repeats from the last draw, and neighbours of it. Several of them depend on facts outside their own text. The big/small split and the zones depend on the largest possible number. Repeats and neighbours depend on the previous draw, which is either typed with --last-draw or taken from the loaded history. When past draws are checked against conditions, each draw should be compared with the draw before it, not with today's last draw.

Right now a condition kind's `read` gets only its field texts and the condition's name, so a condition can see nothing but what was typed for it. `Condition::Passes` tests a row alone. A 大小比 needs a split point that defaults from the largest candidate: 17 for 33, 18 for 35, 8 for 15, 41 for 80. A 区间比 needs the range 1..largest to cut. 重号 and 邻号 need a previous draw. None of these can be expressed today. I'm adding a small `ConditionSetting` that carries an optional `largest` and an optional `lastDraw`, and passing it into `read`. This fits better than extending the text format, because these values come from the game, the candidates and the history rather than from the condition's own fields.

Past draws cause a second problem. When the history is scored against the conditions, "the last draw" for each past draw has to be the draw before it. So I'm adding a virtual `PassesAfter(draw, before)` whose default just calls `Passes`. Only the last-draw conditions override it. For the first draw `before` is empty, and the header for `DrawPassesConditions` says those conditions pass in that case. `SumsTerms::Tally` currently stores an ascending number list. It becomes a `std::function<bool(int64)>` predicate, because membership for big/small, prime, road and zone is a rule rather than a list, and a zone's membership depends on `largest`. `ConditionField` gains its own `option` and `help`, so a field like the split can have a flag such as --big-from. I'm also giving it a constexpr constructor with defaults for the trailing members, which keeps the existing kind tables tidy.

Ordering in the session matters. Texts are first checked with a probe setting (largest 1, an empty last draw) so that usage errors show up early. The real parse happens after the history is read, with the setting built from the run texts, the group size, the typed --last-draw and the latest history draw. The whole parse runs twice. That is cheap, and it avoids storing half-read conditions.

Some edge cases need pinning down in tests. A value that appears twice counts twice, for big/small and for pairs alike. −1 belongs to road 2. 1 counts as prime, while 0 and 9 count as composite. Zones of 33 split into 4 come out as 9 8 8 8, with values outside 1..largest in no zone. Sum tails use the absolute value. A drawn number is not its own neighbour. The tests should also cover the split following the largest candidate, and past draws taking the previous draw.